The program reads and writes everything next to its own executable. The sign-in settings, the issued-invoice layout settings, the shipped UBL-TR schemas and report layouts, and any layout a user edits in the designer all live there. That breaks when the program is installed into a folder the user cannot write to. Shipped files belong to the program, while settings and edited layouts belong to the user, so the two should be kept apart. Users also need a way to back up their data and restore it, both from the main window and from the setup tool.

Today the program's entry point builds every path from QApplication::applicationDirPath(). Three things use it:
- the e-document command looks for "/ubl-tr" there;
- the issued-invoices window's layout settings sit under "/Ayarlar/Fatura" there;
- the sign-in dialog takes that folder as its base for reading and writing database settings.

Elsewhere, the template register, the report tool, the layout dialogs and invoice printing all reach for QCoreApplication::applicationDirPath() on their own. The single folder stands for two different roles: a read-only place for what ships with the program, and a writable place for the user's state. Once the executable sits in a protected install location, saving settings or an edited layout fails.

I want one object that answers "where are the shipped files" and "where do settings live". That is ProgramLocations::forRunningProgram(), with shippedFolder(), settingsBase() and shippedLayoutFolder(). Everything else should ask it, not compute paths itself.

In main I create it once, early, right after the translation is installed. I ask it to prepare the settings folder. If that fails I show the error through Messages::showError but keep going, because sign-in can still tell the user what is wrong. From there:
- the schemas come from shippedFolder();
- the "/Ayarlar/Fatura" layout settings move under settingsBase();
- the sign-in dialog gets settingsBase().

I could instead just change the base path inside each caller. That would scatter the policy again and leave the next caller free to get it wrong.

Layouts need more care than a simple swap. A shipped layout must not be overwritten, yet the user should see their own edited copy when one exists. So reading goes through layoutToRead() and saving through layoutToWrite(). When the write target differs from the read source, the designer retargets its document and creates the target's parent folder. Printing and preview go through layoutToRead() too, so an edited copy actually takes effect. Template paths stored relative to the program still resolve against the shipped folder.

Backup and restore hang off the same locations. The main window gets backup and restore openers that build BackupCommands from the current databaseSettings and the locations. These lambdas capture databaseSettings by reference, so they see the value signIn fills in later. I need to confirm the openers only run after sign-in.

The setup tool gains backup and restore modes. With no folder given, a backup reads its settings from settingsBase(). The tool exits through _Exit, after flushing output, to avoid an occasional crash at exit while the embedded engine's threads wind down.

Tests should pin down a few things:
- layoutToRead prefers the user's copy and falls back to the shipped file;
- layoutToWrite never points into the shipped folder;
- a failed settings preparation still reaches sign-in;
- a backup taken from settingsBase matches one taken with an explicit folder.